The tray icon for the menu-bar helper is sometimes hard to see or invisible. Today it is drawn once, at tray creation, in the desktop palette's text colour. On desktops where the panel is dark but the application palette is light (or the reverse), the icon disappears against the panel. It also stays stuck with its first colour when the theme changes. It can even come out faint on a panel of the right shade. I want the icon to stand out clearly on both dark and light panels, to follow theme changes while running, and to fit in properly with trays that recolour symbolic icons themselves.

Right now `waveformIcon()` takes no arguments. It reads `QGuiApplication::palette().color(QPalette::WindowText)` and tints the SVG at a fixed set of sizes. `createTrayIcon()` passes the result straight to the `QSystemTrayIcon` constructor. That leaves three gaps. The colour comes from the desktop palette, not from the panel the icon sits on. It is computed only once. And nothing checks that it actually contrasts with its ground: a theme with a faint WindowText yields a faint icon.

I'll split the work. `iconColour(const QPalette&)` picks the colour, and `waveformIcon(const QColor&)` draws it. Colour choice then becomes a pure function of a palette and can be tested without a tray. For the pick I use `AppTheme::legible` with the Active WindowText against the Active Window colour. I ask for 4.5:1 rather than the 3:1 usually given for icons. The comment says the panel's text is held to what text needs, so the icon is held to the same bar. Falling back to plain WindowText would reproduce the faint-text failure.

The desktop palette isn't the panel, though. An X11 tray can publish the foreground it wants via `_NET_SYSTEM_TRAY_COLORS` on its selection owner. Reading that belongs in a separate `TrayColours` piece, so `updateIcon()` becomes "published foreground if any, else `iconColour(QGuiApplication::palette())`". When the property is withdrawn, we fall back to the palette again, so the optional matters.

For StatusNotifierItem hosts, pixmaps alone aren't ideal. Those hosts prefer a theme icon name they can recolour for their panel. I wrap the drawn icon in a small `QIconEngine` that forwards paint, pixmap, actualSize and availableSizes to the drawn `QIcon`, and reports `iconName()` as the symbolic name. Using `QIcon::fromTheme` directly would lose our tinted pixmaps wherever the name isn't installed. Some hosts show nothing at all for an unknown name. So I only attach the name when `QIcon::hasThemeIcon(name)` is true, and otherwise hand over the bare drawn icon.

To follow theme changes, I install an event filter on the application. On `ApplicationPaletteChange` it calls `updateIcon()`. The filter must be installed even when there's no tray yet, because the retry timer may create one later. `updateIcon()` returns early when `m_tray` is null. `createTrayIcon()` now constructs an empty tray and calls `updateIcon()`. While here, the "no system tray" message moves to `HelperLog::print`, which adds the prefix itself, instead of concatenating `kLogPrefix` by hand. That way the prefix isn't doubled, and Diagnostics is no longer needed here.

Tests should pin the colour choice across four palettes: a dark panel, a light panel, and each of those with faint text. In every case the drawn colour must reach at least 4.5:1 against Window, and must be light on dark panels and dark on light ones. A separate test under a virtual X server could publish and withdraw the tray foreground on the selection owner and check that the icon follows. That test probably needs a round trip after the property change so the change lands before checking.